The code that builds the usage line and the man-page COMMANDS section assembles strings with chained `+` that create throwaway temporaries, several of them inside loops over commands and options. The same pattern is in a table test's event lambdas. This is wasteful and is probably what our string-concatenation diagnostics flag. I want those spots to build text without the temporaries, so the code reads cleanly under those checks. Generated help and man output must stay byte-for-byte identical.

In `manSection`, the `bold` lambda returns `"\\fB" + escaped(t) + "\\fR"`. The loops over usage words, option spellings, option values, help and notes each do `text += a + b`. That builds a temporary string and then copies it into `text`, once per iteration. `usageWords` does the same for optional options with `"[" + usageWord(option) + "]"`. I'll switch these to appending straight into the target: `text.append(...).append(...)`, a `std::string` seeded with `"\\fB"` inside `bold`, and a `word` started as `std::string(1, '[')` then extended. I'm not using `std::ostringstream`. It would be a larger rewrite of a function that is otherwise plain string building, and it is no clearer. The other `text += ...` lines, like the `.SS` header and `bold(words[0] + " " + words[1])`, I'll leave as they are. This is a narrow cleanup, not a restyle of the whole function.

The output must not change. The ternary picking `""` or `", "` still yields a `const char*`, so passing it to `append` is fine. The first spelling still gets no separator. Order of pieces is preserved everywhere. The matching test lambdas for `onLeaveCell`/`onEnterCell` get a shared helper that appends row and column. The event strings like `L3,7` must keep their exact format. A test should pin down the full `manSection` text and the usage words for a command with optional options. Existing expectations should then keep passing unchanged.